Alerts can only be shown as critical or as a plain warning, so there is no way to show a neutral informational alert, such as a "photos were copied" notice. Alerts should support the platform's three styles: warning, informational and critical. Existing callers that ask for critical must keep working.

Today the alert wrapper exposes isCritical and setCritical, and these map onto a bool `critical` on the request. In the message-box path that bool picks either QMessageBox::Critical or Warning. A two-state flag cannot express the informational style. I am replacing it with a three-value style on the request, numbered the way the platform numbers its alert styles, and adding alertStyle and setAlertStyle accessors here. I could have added a second bool for "informational", but that would allow invalid combinations with critical, so a single enum is cleaner.

I keep isCritical and setCritical as thin views over the style so existing callers still compile. setCritical(false) now means warning, not "whatever it was before", and the comment should say so. Callers that set `critical` directly on the request have to move to the enum. The message box has to map all three styles to icons. A test should check that each style produces the matching icon.